When a large result's background row count arrives, the model adds every remaining row to the grid in one go. With millions of rows, the grid's own bookkeeping for that single insert stalls the window noticeably. The rows should instead grow to the count over a few turns of the event loop, with the scroll bar following, so the window stays responsive. Pages read near the moving edge must still hold the right rows. The count should only be reported as ready, and the page-boundary walk should only start, once all rows are in.

Today `sayim_geldi` takes the count `n` from the background reader. If `n` is larger than `satir_sayisi_`, it calls `beginInsertRows` for the whole span from `satir_sayisi_` to `n - 1` at once. It then starts the page-boundary walk and emits `sayim_bitti`. The insert itself is one signal, but a view reacting to millions of new rows does per-row bookkeeping, and that is where the window freezes. The shrink case, where `n` is smaller, is fine as a single removal.

I want to split the insert across event-loop turns with a zero-interval `QTimer`, the same pattern `merdiven_` already uses for the walk. A fixed chunk size would be wrong on both slow and fast machines. So each turn times its own insert with `QElapsedTimer` and sizes the next chunk to take about 8 ms. The size is clamped between 10,000 and 2,000,000 rows, and the first turn uses 20,000. The first turn runs directly inside `sayim_geldi`, and the timer is started only if rows remain. When the rows reach the target, the same step stops the timer, starts the walk and emits `sayim_bitti`. That keeps the completion logic in one place.

Splitting the insert also splits two meanings that `satir_sayisi_` has carried together: the rows the grid knows about, and the size of the result. I'll add `sayilan_satir_`, which is -1 until the count is known, and `toplam_satir()`, which returns it when known and otherwise falls back to `satir_sayisi_`. Page arithmetic must use the true size. `sayfa_uzunlugu` needs it, or the page at the growing edge would be cut to the rows inserted so far and cached short. The "counted from the nearer end" offset in `sayfa_oku` needs it too, or it would seek from a wrong end. `rowCount` stays on `satir_sayisi_`. `kaynak_ayarla` sets `sayilan_satir_` to the count directly when no background count is running, and to -1 otherwise. `clear` resets it to -1. Both stop `buyume_` as well as `merdiven_`, so a growth left over from the previous source cannot insert rows into the new one.

`sayim_hazir` must now also be false while `buyume_` is active. Otherwise callers treat the row count as final halfway through the growth. `sayim_bekle` waits for the reader, but then the growth would still need the event loop. So when the timer is active, `sayim_bekle` sets the chunk to `INT_MAX` and runs one step, which inserts everything left in one insert and finishes synchronously. A caller that explicitly waits accepts the stall. One more edge case: if `n` is below the shown rows, the removal runs first and the growth step then finds nothing to add, so it finishes immediately.

I should check that a page read during growth and cached with its full length still lines up with later inserts. The model doesn't re-read pages on insert, so that depends on `sayfa_uzunlugu` using the true size.

The test should build a result of 60,000 rows, disable the reader's time limit, and record every `rowsInserted`. It should check that there are at least two inserts, that each starts where the previous ended (the first at `sayfa_boyu`), and that they end at 60,000. Inside the first insert whose edge falls mid-page, it should read that last row. Once the count is ready, it should check that the end of that same page holds the right value. That pins down that a page cached at the edge was read at full length.